A forced remote run currently sends every note up as new, even when the server already holds that note exactly as it is here. Each forced run therefore creates fresh copies on the server. It also makes the notes forget what they had agreed with the server, and a lot of fragile machinery exists only to avoid duplicates and keep notes in order when such a run is cut short or fails. A forced remote run should instead keep each note's server id. It should leave a note the server already matches untouched and update an edited note in place. A failed run should still leave things so the next run updates the server's copy.

Today `ForcedRuns::prepareForceRemote` drops each note's agreement with the server, so the run POSTs every note to `/notepad-notes` as new. The UI test even counts one POST for a note the server already had. That approach forces the rest of the code to cope with orphaned server copies: removing replaced notes, reading back posts, and recovering when a run is killed after a note's POST. The older-copies and uploads-in-doubt cases about note posts, replaced-note removal, and read-back failures all exist for that reason. Lists already go up whole under their ids with PUT. Notes should be handled the same way, not through a heuristic that matches notes by title and text, which `ListIdentity`'s notes test appears to exercise.

So in a forced remote run a note keeps its id and its agreed state. A note the server holds unchanged produces no request at all. An edited note is PUT to `/notepad-notes/<id>`. In the snapshot tests, the row that makes a note's answer fail must therefore target a PUT on `^/notepad-notes/\d+$` instead of the POST, and the test must actually edit a note (`editText` to "text and more") when that row runs, or nothing would be sent. In `forcedRemoteFailingKeepsWhatANoteAgreed`, the assertion that the note has lost its agreement right after `prepareForceRemote` no longer holds, so I drop it and reword the comment. The test still checks that after a failed run and `restore()` the note keeps what it agreed.

Elsewhere, the in-doubt case becomes one about a note's update rather than its post. The killed-after-note-post and removal cases, the note rows in `forcedRunsKeepTheUsersLists`, and the notes identity test go away. The UI test should pin down that a forced remote run with unchanged notes sends neither a POST nor a PUT for notes.